The expression tokenizer still reports its errors in English ("Unclosed quote", "Syntax error", "(position N)"), while the parser and work-area errors are being moved to Spanish. Users of this Spanish-language system see mixed-language messages depending on where an expression fails. The tokenizer's messages should be in Spanish, worded the same as the matching parser messages and in the same character encoding, so every expression error reads consistently.

The tokenizer raises its errors through syntaxError, which builds an Error from the description plus the source text with " (position N)" appended, N being the index plus one. It has two descriptions: "Unclosed quote" when a quote has no closing match, and "Syntax error" both for a dot that does not start a dotted word and for any unrecognised character in the operator switch. The parser's fail now says "Error de sintaxis" and uses "posición" in its suffix, with accented letters written as DOS code-page escapes such as \xa2. The messages should be translated where they are thrown, not routed through a later lookup step, so that they match what the parser does.

I translate the suffix to " (posici\xa2n ", using exactly the parser's escape, and leave the index + 1 arithmetic alone. "Unclosed quote" becomes "Comillas sin cerrar", and both "Syntax error" sites become "Error de sintaxis". These must match the parser's text byte for byte, because tests compare descriptions exactly and Expression::compile passes descriptions through when it wraps errors. The existing test that runs "'abc" should expect "Comillas sin cerrar". A test for an unknown character, such as a stray symbol, should expect "Error de sintaxis" and a subject containing the escaped "posición" suffix.